When a second stop signal ends a recording and the final file cannot be synced or closed, the recording still reports success. The user never learns that the last file may not be safely on disk. That failure should be reported like any other write failure.

Right now, when a second stop signal arrives, the pump calls the writer's finishAtWholeFrame and then returns an empty status. finishAtWholeFrame returns void. It drops a failed writePending without comment and casts away the result of closeFile, so a failed sync or close disappears. The same function serves the engine-failure path. There the engine's error has to stay the one reported, so finishAfterEngineFailure should go on ignoring the writer's status, this time explicitly. The stop-signal path has no earlier error, so whatever finishing returns should be what the recording ends with.

I'll have finishAtWholeFrame return EncoderStatus. It returns empty when there is no open file, the writePending status when that write fails, and otherwise closeFile's status. The pump still publishes the byte count and finishes the time map before it returns that status. I'll drop the `end > fileBytes_` guard and pass zero instead. That way writePending is always called, and I should check it handles zero bytes without side effects.

The test row keeps the stop at pass 2 and adds failFinishAt 0. It should pin down the sync-failure error text and that 02.mp3 still ends at 14976 bytes.